Several printing tests each build the same network printer setup inline: the name "Counter", a network type, and the virtual printer's address and port. When that setup changes, every copy has to be edited by hand. I want one shared place for the test fixtures to get it from, so they stay in step.

The fixture builds a PrinterSetupDevice inline and passes it to PrinterRepository::saveSelectedPrinter. It uses the name "Counter", PrinterKind::network, printer.address().toString() and printer.port(). The counter-on-virtual-printer fixture repeats the same literal. Because of that duplication, any new field or rename in PrinterSetupDevice has to be fixed in each test. I will move the construction into a small test-support helper, printingtest::networkPrinter, which takes the VirtualPrinter and returns the device. The fixtures then call it and include printing/printing_test_support.h in place of printer_setup_device.h.

The helper has to keep every field the same. In particular it must read the address and port after printer.listen() has succeeded, because the port is probably only known once the printer is listening. The call order in the constructor stays as it is. This is only a refactor, so the existing receipt assertions act as the check: they should pass unchanged. Other tests that still build the device inline probably need a look too.